When a page on the private origin opens a file with the ranged option, every slice it reads travels through the loader at the file's private address. For large archives that are read many times in small pieces, this round trip costs a lot. The page's own web process should be able to read the user's already-opened file directly, at any offset and length, with no extra hop. This must not affect how the ranged address works for the engine's worker. When a new document loads, access to the file has to end.

Today the web extension gives private-origin pages a single global function, the folder function. It is defined in on_window_object_cleared for the main frame. Each page has its own FolderAccess, and a new document clears it. on_user_message knows only the folder root message. On the shell side, a ranged open creates an address through ranged_files(), answers with the url and size, and the descriptor is never passed on. So every read from the page comes back through the loader.

What I want is for the shell to hand the web process a read-only copy of the descriptor, keyed by that ranged url, and for the page to call a second global function that does pread on it. The shell already has a user-message channel to the page with fd lists, and it only sends for the private origin. I'll add an archive message carrying "(st)", the address and the size, plus a single fd. The extension checks the page URI again, checks the variant type and the fd count, stores the fd, and replies with a boolean. The shell's responder waits until the handover has finished or been refused, and then answers with url and size as before. That keeps the ranged address working either way, and it stays needed because the engine's worker cannot reach the extension. I prefer this to teaching the folder function a new op, because the folder call replies with JSON strings, and the bytes here should come back as a Uint8Array.

Storage copies the folder map: a map from page id to archives keyed by address, erased in on_window_object_cleared along with the folders. A page can open the same file at the same address more than once, so each entry keeps a use count. A new handover replaces the fd and adds one to the count. "forget" takes one away and erases the entry at zero. That way one close does not break another open that is still live. I'll factor the property definition into a small define_function helper, because two functions now need it.

The read path needs care. "read" needs four arguments and a known address, otherwise it throws "no such archive". Offset and length come as doubles, so I reject negatives and NaN with the !(x >= 0) form, and I reject an offset past the stored size. The length is cut to the bytes left and to 64 MiB, so one call can't allocate without limit. An offset equal to the size gives an empty array. The size was recorded at open, so before reading I fstat and throw if st_size differs; a file that changes under the page should fail loudly, not hand back mixed data. The pread loop retries on EINTR. It stops on an error or on EOF, and each gets its own message. On a fault the typed array is unreffed and the call throws through jsc_context_throw, returning undefined.

Elsewhere, the shared header needs the message and function names, and the shell needs hand_archive_to_page, called on the main thread from the fs plugin's file task along with the window label. The descriptor moves into a shared_ptr so it outlives the hop to the main thread. The fd list dups it, so the shell's copy can still close normally afterwards; that is worth checking.

Tests should pin down several things. A read returns the exact bytes at an offset. A read near the end returns fewer bytes. Reading at the size returns empty, and past it throws. Negative or NaN arguments throw. Growing or shrinking the file after open makes the read throw. Two handovers for one address survive one forget and end after the second. Navigation drops every archive. A non-private page never gets the fd, and the ranged url still answers.